Every start of the app reads the spelling dictionaries on the main thread, shortly after the first page loads and draws. This costs a few hundred milliseconds that the start waits on, and it keeps about 17 MiB in memory even in sessions where the user never types.

The dictionaries should be read only when the user first focuses or edits a field that the engine spell-checks. That should count for fields in any frame of a window, and in pop-ups that window opens. The read should happen once per context, and its time should be measurable when debugging.

Today `check_spelling_once_shown` hooks `load-changed` on each window's view until the context's flag is set. When the first load finishes, it waits for the first `draw` and then queues an idle source at `G_PRIORITY_LOW`. If the view is not drawable, it queues one at the default idle priority instead. That idle source, `check_spelling_now`, sets the `kSpellingSet` flag on the context and calls `check_spelling`. The earlier comment hoped that pushing the read past the first paint would hide it. It does not: wherever it lands, it blocks the main thread near startup. It also loads dictionaries for every session, whether or not anyone types.

So the trigger has to be the user's intent to type, not the page being shown. I can't move `check_spelling` to a worker thread, because it sets languages on the `WebKitWebContext` and that belongs on the main thread. I also can't just ask the engine whether spelling is already on, because the engine reports spelling as on before any language is set. That is why the flag on the context stays, and I'll say so in its comment. I'm not relying on any native "editing started" signal from the view. Instead I'll inject a small document-start script, `kEditingStart`, into all frames in the shell world. When a checked field gets focus or input, the script posts a `korvexaEditing` script message. Running in the shell world keeps it out of reach of page scripts.

On the host side, `check_spelling_when_editing` registers the message handler in `kShellWorld` on the view's user content manager. It connects `on_editing` with `g_signal_connect_object`, using the context as the object, so the handler goes away with the context. `on_editing` returns early if the flag is set; otherwise it sets the flag, times `check_spelling` with `g_get_monotonic_time`, and logs the result through `g_debug`. I'll define `G_LOG_DOMAIN` as "korvexa" at the top of the file, so the timing shows with `G_MESSAGES_DEBUG=korvexa`.

The user-script helper already exists twice, as a private `add_script` in the page-dialog code and again in the frame sandbox. I'll move it into a shared `add_user_script` in its own header and switch both callers and this file to it. The window setup in `create_window` calls the new function in place of the old one, and the declaration and its comment in the header change to describe the new trigger.

Several edge cases matter. Pop-ups probably share the opener's user content manager, so their fields should reach the same handler; I'll check that. Several windows share one context, so the flag keeps the read to one per context, even though each window connects its own handler. If two windows share a content manager, registering the same handler name twice needs a look. Repeated focus events after the first should cost only the flag lookup. The first keystroke now bears the read's delay instead of the start. That is the trade I want, and the debug timing makes it visible.

A test should pin down several things. No dictionary read happens at start or after the first paint. Focusing a checked field, in the top frame or in a subframe, triggers exactly one read. A second focus, or a field in a second window or a pop-up, does not read again. Focusing a non-editable element triggers nothing. Closing the context disconnects the handler cleanly.